The step slows down badly when joints crowd together, for example in a knot of many coincident joints or when many joints sit in a tiny window. Then one joint can have hundreds of neighbours and the grid prunes almost nothing, so the contact pass, the key sorting and the edge-bounce repulsion spend far more time than the plain pair loops would. The step should stay fast on such crowded models and still give exactly the same joint positions and contact memory as the plain loops, while sparse models run no slower than they do now.

Today `step` always calls `build_grid` before `contact_pass_fast`. For every contact bone, that pass gathers joints from the grid inside the bone's circle, collects the ends of neighbouring bones into `near`, and orders them with `sort_small`, which is an insertion sort. `sort_keys` does a counting pass on the high part of each key and then insertion-sorts inside each bucket. `repel_ends_fast` builds a grid of `repel_cell` and sweeps neighbouring cells for close pairs. Every piece assumes a neighbourhood holds only a handful of items. In a knot, one circle holds most of the joints, a `sort_keys` bucket holds hundreds of keys, and a cell holds hundreds of joints. The insertion sorts then go quadratic per call, and the grid only adds overhead.

I'll fix the sort first. I'll replace `sort_small` with a `sort_unique` that still uses insertion for short lists but switches to a 1024-bit bitmap from a small count on. Every sorted value is a bone end code or joint number below 1024, so reading the bits back costs the same for 30 entries as for 1,000. It also drops repeats, which lets the repulsion's second neighbour list stop calling `std::unique` separately. The bitmap silently relies on the values staying below 1024. I'll rewrite `sort_keys` as two stable counting passes, one on the low ten bits and one on the high part, which stays linear however many keys share a high part.

In the contact pass I'll stop building the grid up front. I'll compute the joints' bounding box once, estimate how many joints a circle's box would hold if joints were spread evenly, and if that estimate times a share exceeds the bone count, scan every bone in order instead. That scan yields the ends already sorted, mirroring the plain loop, and it needs the same exclusions: bone i itself, bones touching ja or jb, and joint numbers outside 1..jc. Its inclusion test, `circle.inside`, must agree exactly with the grid path's band-and-root test; I still need to check that. The grid is built lazily at the first circle that needs it. After a push, `grid.moved` must run only once the grid exists, and `found` can no longer be sized from a possibly stale `grid.ex`, so I'll bound it by the joint count. I'll move the gather loop into its own function so the pass body stays readable.

For repulsion, I'll measure crowding after building the grid as the sum of squared cell counts. If that is a large share of jc², I'll switch to a dense all-pairs loop. It keeps joint copies in padded float arrays and tests four pairs at once with a conservative filter: |dx| < 5 and |dy| < 5 and not both zero. Every real push passes that filter, and NaN fails both the |dx| < 5 and |dy| < 5 tests, so the NaN padding past the last joint is harmless. Only candidates that pass get the exact `push_apart`, which does the same arithmetic as the plain loop. After a push, the scan resumes at b + 1 with a's new position, as the plain loop does, and both copies are refreshed.

I'm choosing these heuristics over simply enlarging cells or raising the std::sort threshold. Those would still leave per-query work growing with crowd size, whereas switching to the plain order makes the crowded case cost the same as the reference loop, with only SIMD constant gains.

Tests should compare the fast step against the plain loops, bit for bit, on several inputs: a knot of hundreds of coincident joints, a dense crowd in a tiny window, a sparse model, and mixes that switch between the scan and grid paths within one step. They should include pushes after the grid is built and joints with NaN coordinates. They should also check `sort_unique` around the bitmap threshold with repeats, and `sort_keys` with many keys sharing one bucket.